Right now, when the mutagen interoperability tests fail, all you see is "exit code 1 != 0". Python's own error text is thrown away, so a missing module, a traceback or a bad argument looks the same as any other failure. The failure messages should carry the script's error output. The helpers for running processes and mounting a tmpfs should also be shared by every test that needs them, not copied into each one.

The process runner and the mutagen probe live inside the tag fixtures header, along with a tmpfs mount class. The ID3v2 mutagen test keeps its own fork/exec runner and FindPython. RunProcess captures only stdout, so when the Python script exits non-zero, the traceback on stderr never gets to the test. I'm moving RunProcess, TProcessResult and MutagenPython into a support Mutagen header, and TTmpfsMount into its own support header. That leaves the fixtures header with only the byte builders. TProcessResult gains an err field, so each ASSERT_EQ on exitCode can stream result.err.

In this file that means including the new header and sorting the includes. The "show" assertion appends result.err. The "write" call is now kept in a named result, so its err can follow f.name. The other test files also need the new includes. The tmpfs callers now pass only a size and stream mount.SkipReason(). RunProcess has to drain stdout and stderr without one pipe filling up and blocking the child, which probably needs a poll loop. A test should check that a failing script's stderr text shows up in err.